When the plug-in refuses a run, for example by showing a message box and not completing XfmDo, the host reports little more than XfmDo's result, and the person never sees why. A failed or interrupted write can also leave a run's output files half written, or mixed with files from an earlier run. A run's outcome should say whether it completed and, if not, what the plug-in said. Warnings and error boxes should appear on stderr, and a run's outputs should be written whole or not at all.

Today runFile takes an output directory string, with "" meaning no outputs. It returns only the Json report and fills `dialogs`. The caller therefore cannot tell a completed run from one where XfmDo returned something other than 0, except by digging in the report. The plug-in's own message boxes, which explain a refusal, are not surfaced the way settingsRefusal already surfaces them for XfmSetup. I'll have runFile return a small outcome holding the report, a status (kExitOk, or kExitNotCompleted when XfmDo did not return 0) and a problem string, empty for a completed run. The caller picks the exit code, and a not-completed run is still reported rather than thrown as HostError. HostError stays for runs that must not be reported at all.

For outputs, I pass an OutputSet pointer plus a folder at or under the set's target instead of a bare path. Files are made in the set's staging folder, and a null set means no outputs. openRecording and the waveform writer need the staged path and also the final name for error messages. The message-box joining in settingsRefusal can be reused, filtered to error icons for a completed run. A test should run a plug-in that refuses and check that the box's caption and text appear, and that a completed run still exits 0.